In the download window, the period pickers and the check for recordings in a span read recorder times as local time on the PC, but the recorder stamps files in its own wall-clock time. On a PC whose time zone differs from the recorder's, periods and overlap checks are shifted by the zone offset. Periods must match recordings as the recorder labels them.

Today Lorrimax::InitFrame sets each period's begin and end to today at 00:00:00 and 23:59:59 as local QDateTimes. HasFilesInSpan turns each file's StartTime and EndTime into QDateTimes with QDateTime::fromSecsSinceEpoch, which treats the value as a true epoch second and shows it in the PC's zone. The recorder's time_t is probably its wall clock counted as if it were UTC, so every comparison is off by the PC's offset. The alarm widget had a LocalOffsetSeconds hack for this, and the search bar used localtime_r. Now a shared helper treats recorder seconds as UTC, and this window should use it too. I will call RecorderDateTime for file times and build the default period bounds with Qt::UTC. Patching the offset per call site would break across DST changes.

Both sides of each comparison have to carry the same time spec. If a period editor hands back local QDateTimes, QDateTime would convert them before comparing and the shift would come back, so the editors' spec still needs a look. A test should run with a non-UTC TZ and check that a file from 23:30 to 23:59 recorder time falls inside today's 00:00–23:59:59 period, with both boundary instants counting as inside.